In the options dialog's category tree, clicking a "new account" node opens the new-account dialog. After that dialog closes, especially when it is cancelled, the tree's highlight stays on the new-account node while the right side still shows the page that was open before. Tree and page then disagree, which is confusing. The tree should move back to the page actually shown. Rebuilding the tree on open and rebuilding it after option changes should also keep the same page in the same way.

NewAccountNode runs TNewAccountF and calls CreateAccount only on mrOk. It never touches the tree's selection afterwards. A new-account node has no page behind it, so once the dialog closes, tree_->currentItem() can still be that node while current_ remains the previously shown frame. Separately, Prepare repeats by hand what RebuildKeepingPage already does: it remembers current_, builds the tree, and reselects the page if NodeOf still finds it, otherwise it falls back. The only difference is that Prepare builds with reload set to true, and RebuildKeepingPage always passes false.

I'll give RebuildKeepingPage a reload argument and pass it through to BuildCategoryTree. Prepare then calls it with true, and SetAdvanced and ApplyOptions pass false. That keeps a single path for "rebuild and keep the page". I need to check that its fallback branch behaves the way Prepare's did, where SipAccounts was selected, since the header describes it as the first page. I'll update the declaration and its comment in the header.

For the new-account case, I'll add a check after the dialog: if PageOf(tree_->currentItem()) returns null and current_ is not null, I call SelectPage(current_). If CreateAccount leaves a real page selected, for example a newly created account, the check sees a page and does nothing, so I don't override it. If current_ is null there is nothing to go back to. A test should click a new-account node, cancel, and check that the tree's current item is the node of the page shown. It should also confirm that a successful creation is not pulled back to the old page.